Reading plotter drawings is slow. The reader builds each command one character at a time and reads the file one byte at a time, and every step goes through an out-of-line call. Loading large drawings should get faster, with exactly the same parsing results and the same white-space rules as today.

Today the CString header declares `operator+=(wchar_t)` out of line, and its body simply does `m_str += ch`. The plotter reader calls it once per character of every command. Assignment from a `const wchar_t*` goes through `m_str.assign`. White space is tested by a header-local `IsCrtSpace`, and the conversion code keeps its own copy of the same test. I inline the character append as a `push_back`. I add a `SetString(pch, nLength)` that assigns the first nLength characters and treats a negative length as zero. `operator=` becomes a call to it. When pch points into the string's own buffer, it has to use `assign`. Otherwise it clears and appends, which reuses the storage.

Rather than keep two copies of the space test, I move a single `_istspace` into the runtime header and drop `IsCrtSpace`. Trim, TrimLeft and TrimRight then call it. It keeps the same set of characters: space and \t through \r. Tests should pin down that Trim behaves the same for each of those six characters and leaves other characters alone. They should also check self-assignment from a pointer into the string itself, a negative length, and assignment from null giving an empty string.